The history page handler writes its answer straight to the connection from inside the request handler. It reads the root from configuration and sends the bytes itself, trimming them to the head for HEAD. That makes it hard to test, and it works differently from the list, file and OPTIONS handlers. Those are becoming plain functions that take the root and the request and return an answer for the caller to deliver. The history page should work the same way, while keeping its current behaviour: the same page, the same no-framing head, and HEAD getting exactly the head that GET gets.

Today `RequestHandler::sendHistoryPage` parses the query's form fields and reads `getConfig("root")`. It finds the named page and builds its bytes. A local lambda then runs `unframed` on them, cuts them after the first blank line for `headOnly`, and calls `send`. Every branch ends in that lambda: the 404 page, the restore confirmation, and the history page itself. I want a free function, `historyPageAnswer(root, request, headOnly)`, that returns an `Answer`, like `listAnswer` and `optionsAnswerFor`. The lambda now wraps the unframed bytes with `Answer::of` and uses `headOnly()` instead of resizing by hand. Every path returns the lambda's result, including the final history page call, which until now just invoked it.

I am choosing a returned value over a handler method. It lets a test call the function with a temporary root and a built `Request`, then check the bytes without a connection. The declaration goes into the header that declares `keptVersionAt`, which therefore needs the answer and request headers. The old member declaration leaves the handler's header, and the dispatch site probably needs to route HEAD and GET to this function through `answer`/`deliver`. That site still needs a look. Tests should check three things: HEAD returns exactly GET's head; the no-framing header is present on the 404, confirmation and history bodies; and a query without a page gets the 404 page.